A fetch that returns a large page (several MiB) stalls the whole service. Decoding the body to UTF-8 and escaping it into the JSON reply run on the event loop, so every other request waits until that work finishes. This heavy reply building should happen off the loop, and the reply the client receives should not change.

Right now the fetch job calls decodeBody on res.body as soon as the response completes, which runs on the loop. Later, in the route handler, replyText escapes that text into the reply, and that also runs on the loop. Moving only replyText to a worker would still leave the decoding on the loop. So I keep the raw bytes in FetchOutcome::body, add a contentType field, and have replyText call decodeBody itself before it escapes and truncates against maxReply. The truncation logic stays the same but now measures the decoded text, not o.body. This makes replyText do all the expensive work in one pure function. I document it as thread-safe, because it only reads the outcome.

In the service I hand the outcome to a one-thread pool. Leases, sessions and the reply callback must still be settled and released on the loop, so the worker posts the finished text back there. The pool is declared last so it is joined first, while the members its jobs use are still alive. A test should check that a non-UTF-8 body still comes out correctly decoded and truncated, and that a slow large reply does not delay another request.